The comments in the X11 repaint test do not say why a row that fails half-way has to close its editor at its own zoom. They also do not say why each row parks the pointer at the quiet spot. Future maintainers may "simplify" these steps and break later rows, so both need a short explanation.

Today TearDown in RepaintOnX11 calls closeEditorAtItsZoom() before the base EditorOnX11::TearDown(). The comment only says that a failed row "leaves its editor as it is", which does not explain the call. The real reason is that a row can fail while the preset browser is open. The editor is then taller, and the shared reset would click using the wrong zoom. I want that stated, so nobody swaps in the generic reset.

In the test EveryPixelEqualsAFullRepaintAfterEachSequenceOfActions, each row opens the editor at 100 % and then moves the pointer to kQuietX, kQuietY before settled(). Nothing says the move is there so the pointer rests where it shows nothing, probably to keep hover effects out of the pixel comparison. I am adding a short continuation of the existing "every row starts at 100 %" comment. Behaviour stays the same because only comments change, so no test needs to change.